Opening a recording whose stored texts are damaged can hang the program for ever. If a global heap object claims no size, HDF5 keeps reading and never returns. Such a file should be refused at once with a clear "damaged" error, and a test should prove it.

Today the read path calls H5Fopen and then reads datasets. Variable-length strings live in global heap collections. As the comment states, the library walks a collection object by object and never finishes if an object claims no size. The reader has to check the collections itself before it hands the file to HDF5. It scans the file for the "GCOL" version-1 signature and reads the collection size. It checks that size against the file length and repeats the library's walk: 16-byte object headers, with data padded to 8. It refuses the file if any step would be zero or would run past the end. If the file cannot be opened, the check passes, so HDF5 still reports why the file is unreadable.

The test takes a valid recording and finds its first GCOL. It zeroes the first object's 2-byte index at offset 16 and its 8-byte size at offset 24, so the object becomes free space of size zero. It writes the result as hostile.h5. It then runs "info" on that file and expects exit status 1 and an error containing "damaged". That pins down the refusal rather than a hang.